A host can now put a limit on how long a device may take to answer, but the simulated-device socket transport ignores it. It always waits its own fixed five seconds per request, and when a reply never arrives it reports the connection as gone rather than as timed out. For a silent simulated UPS, callers therefore cannot bring the wait down to their own budget, and they cannot tell a stall from a disconnect. The sim transport should honour the device's answer limit. It should report a missed deadline as a timeout, and every later request on that same opening should fail at once as timed out until the device is reopened.

Today each request on the sim socket goes through `Channel::ask`. It sets a deadline of now plus `kReplyTimeout` (five seconds), writes the frame, and reads the reply against that deadline. When the write or the read fails, `lost()` drops the fd, because replies could now be out of step. It then returns `IoError::gone`, and every later `ask` on that channel also returns gone. Nothing in this path knows a caller-chosen limit. Nothing separates "the peer hung up" from "the peer stayed silent past the deadline". The transport also has no override of the device's `set_answer_limit`, so the limit a host sets has no effect here.

I'll give `ask` a `limit` parameter that defaults to `kReplyTimeout`. I'll also change the constant to milliseconds so a limit like 300ms passes straight through. The transport gets a `limit_` member, set by a `set_answer_limit` override; `nullopt` falls back to the default. `ask_for` passes `limit_` down on the requests channel. To classify a failure, `lost` takes the deadline and compares it with the clock at the moment of loss. If the deadline has passed, the failure was an overrun. I'll record that in an `overrun_` flag so the channel keeps answering `timed_out` instead of `gone` from then on. That matches the hidraw side, where a timed-out request marks the opening and later requests fail at once with `timed_out`. I'll keep a no-argument `lost()` that passes `time_point::max()` for any caller without a deadline, so those callers still report gone. I could have threaded a distinct error out of `write_all` and `read_message`. Comparing against the deadline is simpler and keeps those helpers untouched. The catch is that a real disconnect landing right at the deadline is reported as a timeout, which is acceptable.

Edge cases. Once a channel has overrun, a later call with a longer limit still fails at once, because the fd is gone and the stream may be out of step; only a reopen clears this. `close()` resets the optionals, and a fresh `Channel` starts with `overrun_` false. The inputs channel still uses the default limit. `ask_into` probably routes through the same path, but I need to check that.

A test should drive the sim into "silent" and set a 300ms limit, then issue a feature `get_report` until one goes unanswered. It should assert `timed_out` well under the five seconds the sim waits. Then, with a 10s limit, the next request on that opening should fail quickly as `timed_out`. After "answer", reopening should be served again.